The headless desktop has to behave like the real Qt one, and today it doesn't on two counts. First, a click lands only on pictures. Texts and panels that have a click handler let the click fall through to whatever lies beneath, so clickable list rows in the upcoming history view cannot be driven in tests. Second, recorded drawing (cell copies, lines, frames, win banners) doesn't say which surface it was drawn on, so tests can't tell draws on different surfaces apart. Both gaps should be closed so headless runs match what players see.

In `VirtualDesktop::ClickAt` I walk the window's elements from topmost down. Anything whose spec kind isn't `Kind::Picture` is skipped outright, and so are elements that are hidden or don't contain the point. The first picture hit either reports `NoHandler` or calls `w.logic->Click` with the spec's click and number. That was fine while only pictures carried handlers. The Qt side is now giving clickable labels and panels a click route through `TakeClicks`, and the player's `Clickable` table is widening to any element with a handler. The headless desktop would disagree with both and silently pass clicks on a history row through to the picture underneath.

I won't simply drop the kind test. Plain texts, panels and shapes should stay transparent, as the existing comment promises. Only a label or panel whose click isn't `kNoClick` should catch. Pictures keep catching unconditionally, so a picture without a handler still blocks and reports `NoHandler`, as it does now. The later `kNoClick` check then only ever fires for pictures. The visibility and containment tests stay as they are, so a hidden clickable row takes nothing.

For the canvas, `CopyCell` already names its `surface` parameter. `DrawLine`, `FrameCell` and `ShowWinBanner` take an unnamed `ElementRef` and throw it away. I'll name it in each and store it in every `CanvasOp`. That needs a new `surface` field on `CanvasOp`, defaulted so value-initialised ops stay well defined. For `CopyCell`, I set the surface only after the whole-clip early return, so nothing is recorded for draws that land nowhere. The `kCanvasMemory` trimming is unchanged.

Tests should check these cases:
- A click on a visible clickable panel or label calls `Click` with that element's click and number.
- A label without a handler lying over a picture lets the picture take the click.
- A hidden clickable text takes nothing.
- A handler-less picture still returns `NoHandler`.
- Each of the four canvas op kinds records the surface it was given.

The player code that now treats `OpenHistory` as inert while reels turn probably deserves a check that clicking the new history button mid-spin does nothing.